The loopback endpoint's reading of a request head is too loose. It accepts heads that another HTTP reader could read differently. A lone CR or LF inside a field line gets through, and so does a NUL in a value: a Content-Length reads only up to the NUL. A space inside the target is also accepted. The size bound is not applied the same way each time. A head that ends exactly at the limit can be refused when the final "\r\n\r\n" arrives split across reads. Such heads should get a 400, the bound should hold however the bytes arrive, and this parsing should be testable on its own.

Today `EndpointLoad::tookHeadBytes` appends each read to a `std::string` and searches for "\r\n\r\n" starting three bytes before the old end. It refuses with 431 when the terminator lies past `kMaxHeadBytes`, or when no terminator has been found and the buffer is already longer than that. The second condition causes the cut problem. Suppose the head is exactly at the bound and arrives a byte at a time. Once the first '\r' of the terminator lands, the buffer exceeds the limit before the terminator can be found, so the head is refused. A head that comes in one read is taken. The outcome depends on how the socket happens to split the bytes, and that should not decide it.

The parsing in `handle` has a second set of gaps. Field lines are split only on "\r\n", so a bare '\n' or '\r' stays inside a value, and that value is then forwarded to the server as a header the server may split differently. Content-Length goes through `g_ascii_strtoull` on `c_str()`, which stops at an embedded NUL, so "5\0 99" reads as 5. The target is whatever lies between the first and last space, and beyond its leading '/', only control characters are checked in it. As a result "GET /x /y HTTP/1.1" is taken with the target "/x /y".

I don't want to patch each check where it sits. I'd rather move head reading out of the connection class into its own unit: an incremental reader that reports incomplete, complete or too large; a request-line splitter; a full head reader that yields the target and fields; a field lookup that joins repeated fields with ", " as `fieldOf` does now; and a body-length reader. These can then be unit-tested without sockets. The reader should judge the bound by where the terminator starts, not by how many bytes it has buffered. It should stop taking input at the terminator and keep what follows as the start of the body. The mark code (`take` and `markFor`, with their HMAC, nonce length and constant-time compare) moves into the same place as a read/write pair. The spent-nonce bookkeeping stays in `Impl::take`, because it is state that belongs to the route.

Order matters inside `handle`. The route's probe has to be recognised from the request line alone, before full validation, because the probe is closed unanswered and must stay that way. So I split the line first, check the probe path, and then read the whole head strictly. Every malformed head, whether it has lone CR/LF, NUL, an extra space in the target, a folded continuation line, or a non-token method or name, gets 400 before the Host check can answer 403. Content-Length still has to be all digits. The branch that sends an empty body for a non-GET/HEAD request with "Content-Length: 0" still needs to know whether the field was present, so it looks the field up again rather than relying on the parsed length.

A few edge cases need care. In the byte-at-a-time case the reader stops at the terminator, so nothing remains after the head. The rest is not lost, because the next bytes are read later as body through `RoutedRequestBody::fromConnection`. The head handed on should end with its last field's "\r\n" and not carry the blank line. That keeps the current `resize(end + 2)` convention, which the head reader relies on.

Tests should pin down three things. First, the bound at kMax−1, kMax and kMax+1 bytes, with the whole request in one read, a byte per read, and the terminator in a read of its own; the head size and the rest should be checked each time. Second, 400 for each ambiguous head through the live endpoint, with the existing "NOT HTTP" and 431 cases kept. Third, the preflight and mark behaviour, which should come out unchanged.